Splitting a large source text into line views is slower than it should be. The result must stay exactly the same (lines split at LF, CR and CRLF), but both the sizing work up front and the scan for line breaks should cost less on big inputs.

Today SplitLineViews makes two scalar passes. The first counts breaks exactly, looking ahead at each CR to see whether an LF follows, so that the vector can be reserved at its final size. The second walks every byte and compares it against both CR and LF. The counting loop has a data-dependent branch and a lookahead, so the compiler probably cannot vectorise it. I can replace it with two std::count calls, one for '\n' and one for '\r', which are simple reductions that vectorise well. The total overestimates when there are CRLF pairs, at most doubling the count, but that is only reserved capacity. Pages of it that are never written are probably never touched. I need to check that <algorithm> is included.

In the splitting loop, most bytes are ordinary text above '\r'. Testing the byte as unsigned char against '\r' first lets the common case skip with a single comparison. The cast matters because bytes above 127 are negative as plain char and would otherwise fall through to the slower test. Tests should pin down identical output for LF, lone CR, CRLF, a trailing break, a CR as the last byte, empty text, and lines containing high-bit bytes and control characters below CR, such as TAB.